Every benchmark that generates a session fills in the same SessionOptions by hand: heading, height, video and three extra channels, for 12 channels in all, with only the duration and rate differing. The hour session has its own copy and the load benchmark has another. New benchmarks, such as a program-start benchmark on 4 h and 8 h sessions, need the same setup. There should be one shared definition of the benchmark session shape so the sessions cannot drift apart.

Right now HourSession's constructor builds its own options (1 hour, 25 Hz, heading, height, video, extraChannels = 3). The load benchmark's Sessions::file repeats the same block with minutes / 60.0 and the given rate. I'd rather not copy it a third time for the program-start benchmark. HourSession.h is a header the benchmarks can include, so I'm putting an inline twelveChannelOptions(hours, rateHz) there and having both callers use it. A shared builder is better than a constant options object because duration and rate vary per call, and a function keeps the twelve-channel shape in one place.

One edge case: a caller that passes hours 0 should get the generator's default lap count, not a zero-length session. So durationHours is only set when hours > 0. The existing callers always pass positive hours, so they keep their sessions. The inline keeps the header safe to include from several benchmark files. To check it, a benchmark should still produce the same generated file as before: 12 channels with video, and the same lap count for the 1 h 25 Hz session.